Every count of API entries is currently hardcoded in several places: the reference test expects 171 core entries with 128 of them ops, the game test catalogue lists every entry by hand, and comments repeat the numbers. Adding one entry means editing all of them. Entry summaries and argument meanings also sit in a separate table, away from the line that registers the entry. I want each entry to carry its own description, and the reference to record where each entry is defined. The tests should check the committed reference against the catalogue itself, not against fixed numbers.

Right now the committed-files test in the reference tests scans docs/api.json for each "group" key. It expects the first 171 to be core, counts how many of those have kind "op", and asserts 171 and 128. The only real tie to the catalogue is the final check of the total against World::Api::Entries().size(). So the test duplicates numbers that live in the catalogue. Any new core entry breaks it even when the JSON is correct. It also never checks that the names or kinds in the JSON line up with the catalogue's entries.

The root issue is that descriptive data has two homes. ApiReference::Summaries() is a parallel list keyed by name, and it can drift from the Add*Entries tables. I'm moving the summary, the argument names and the source file onto Entry itself. Op, Func and RawOp will take the summary and argNames, and a trailing file parameter defaulted to __builtin_FILE(), which is evaluated at the call site in each table. A hand-written path string would be the obvious alternative, but it can go stale. The compiler already knows which file each table line is in. The drawback is that __builtin_FILE gives whatever path the build used, so the reference needs a normalizer, ApiReference::SourcePath. It strips the source folder, or everything before the last "engine/" for builds made elsewhere, and turns backslashes into forward slashes.

The rewritten committed-files test walks the JSON and the catalogue together, index by index. For each JSON entry it asserts that a catalogue entry exists at that position, then checks that the group string matches e.group and the name matches e.name. It checks that "kind": "op" appears exactly when e.op is non-null. It also checks that core entries form a prefix: each core entry's running count must equal its index. It keeps the total-count check and requires at least one core entry. How many core entries there should be is left to registration_test. SCOPED_TRACE with the entry name makes failures readable.

A second test should pin down the new per-entry data. Every entry needs a non-empty summary, and argNames must be the same length as args, since the reference refuses a list of any other length. The normalized file must be non-empty, must not start with '/', and must contain no backslash. The file itself must be readable from the repository root, reached as VANTOR_DOCS_DIR "/../" + file. It must also contain the literal ("Name", so the file the reference names really is the table that adds the entry. I cache file contents in a map so each file is read only once. At least two distinct files should appear, which guards against every entry collapsing onto the header that defines the makers, the mistake you get if the default argument were evaluated there.

SourcePath gets direct cases too. An absolute Unix path under the repository and a relative "../engine/..." path both reduce to "engine/api/MathApi.cpp". A Windows path with backslashes becomes forward-slashed. A path without "engine/" after the root, such as "/opt/myengine/api/X.cpp", comes back unchanged. That last case matters: "myengine/" contains "engine/", so the match has to be on a whole path component, not a bare substring.

Beyond this file, the game test catalogue should read docs/api.json instead of listing entries by hand. Comments that repeat counts, such as the World::Initialize description, should point to api/Catalog.h. The test needs <cstring> for strlen and <map> for the cache.